Two separate helpers turn a value into a JavaScript literal for embedding in a script element. The bridge/emit one escapes only "</" and U+2028/U+2029, while the load-error page escapes every '<'. They should share one helper with the stricter rule, so all shell-generated scripts embed values the same way. The fuzz target must check the new guarantee.

This fuzz target currently feeds the accepted invoke arguments through tw::shell::js_literal and checks that the output has no "</" and parses back to the arguments. It also calls tw::shell::origin_of, which is just a using-declaration of tw::origin_of in the grants header. Both disappear from the shell namespace when the literal helper moves into its own support header and grants.hpp stops re-exporting origin_of. So the target has to include support/script_literal.hpp and support/url.hpp directly and call tw::script_literal and tw::origin_of. I am moving to the load-error page's rule because escaping every '<' as \u003c is simpler and stricter than matching "</" as a pair. A literal with no '<' at all cannot open or close a tag.

The fuzz assertion should pin that stronger property: the literal contains no '<' anywhere, not just no "</". The round trip still has to hold. json::parse(literal) must equal message.args, and \u003c is an ordinary JSON escape, so that should survive. Input here comes from parsing a dump, so it is valid UTF-8. Invalid bytes are probably handled inside the helper, but that needs a look. The U+2028/U+2029 handling also needs a look. The old page helper dumped with ASCII escaping, which probably covers them, but I should confirm the shared helper does.